The test that checks refusal of entry names which are not bare file names uses an absolute name pointing into a real, commonly writable system directory. If the refusal ever regressed, the test could leave a stray file on the host outside its own folder. The absolute-name case should point somewhere that normally does not exist.

RefusesEntryNamesThatAreNotBareFileNamesWritingNothing walks a fixed table of bad names: parent-relative forms, a rooted backslash name, a drive-relative name, subdirectory names, dot names, the empty name, wildcard and control characters, and a lone lead byte of code page 932. Judging by its name, it expects nothing to be written for any of them. The absolute-path entry is "/tmp/evil.txt". That directory exists and is writable on typical Unix-like hosts, so a regression in the name checks could create a real file there that the fixture probably never cleans up, and later runs could even be fooled by it.

I'll replace it with "/abs/evil.txt". It still begins with a slash, so the case keeps checking a rooted name, and the label says plainly what is being tested. I could build the absolute path from the fixture's own folder instead, but that makes the table depend on runtime state. An absolute path inside the extraction folder is also a murkier case than one clearly outside it. A fixed literal keeps the table static. The other entries stay as they are. I should still look for other tests that hard-code /tmp.